Converting 24- and 32-bit pictures to the 1-, 2- and 4-bit grey depths and to 16-bit RGB565 is slower than it needs to be. For each new colour in a row the converter computes a weighted luma or three rounded channel divisions, and it branches on whether the colour repeats. On photographs and noisy images, where colours rarely repeat, that per-pixel work dominates. The output has to stay bit-for-bit identical: the same nearest grey by luma with halves rounding up, counted from white at index 0, and the same rounded RGB565. Only the speed should change.

Today `grey_index` computes the luma as 299 R + 587 G + 114 B in `int64_t`. It scales the luma by the top grey level, rounds it with the 127500 / 255000 step, and counts down from white. `rgb565` is an inline function that rounds each channel with a multiply and a divide by 255. In the row converter, the plain path for 24- and 32-bit rows is a single class templated on depth. That class remembers the last colour and, when a new colour appears, calls `palette_value`, `rgb565` or `grey_index`. So a row with few repeats pays for a compare and a branch on every pixel, plus the multiplications on most of them.

For the grey and 16-bit depths the per-channel work can be done ahead of time. Luma is a sum of independent per-channel terms, and RGB565 is an OR of independent per-channel bit fields. Three 256-entry tables per case turn a pixel into three loads and an add or an OR, with no branch. To feed those table sums through the same rounding, I split `grey_index` so the luma-to-grey step stands alone. `grey_index` then calls that step, and the tables reuse it. I also make `rgb565` constexpr so its table can be built at compile time from the function itself, rather than by restating its rounding. The palette depth stays on the run-caching path, because a nearest-palette search is costly enough that skipping repeats still pays off. Run caching also stays available as a wrapper for rows that are mostly runs.

Moving the arithmetic to `uint32_t` needs a bound check. The luma is at most 255 × 1000 = 255000. Times a top level of at most 15, plus 127500, the result stays far below 2^32, so nothing wraps. The halves-up rounding is unchanged because the division expression is the same. The table readers take blue, green and red from a pixel's first three bytes, so they only apply where the row layout matches that order.

The tables need a definition in the source file as constexpr builders. The converter needs separate grey, RGB565 and palette classes, and the places that choose between them need updating. A test should check, for every value from 0 to 255 in each channel, that each grey table term equals its weight times the value and that each RGB565 table entry equals `rgb565` of the colour with only that channel set. It should also compare whole colours through the table path against `grey_index` and `rgb565` at every depth, including exact half-way lumas.